Convert and Play freeze the window while they work. A long conversion or a ten-second playback leaves the window unpainted and unresponsive, with no sign of progress and no way to cancel a conversion or stop playback. Closing the window during either has no defined effect. The window should keep painting during both commands and refuse other input. Work that lasts more than about half a second should show a modal dialog: seconds of audio received for Convert, position over duration for Play. That dialog should let the user cancel or stop, and closing the window should end the work cleanly. Quick runs should behave as before.

Today both commands run on the window's own thread. Convert logs in, begins a session, puts the text, then loops over blocking TtsAudioGet calls with pauses between them, writing ./tmp.wav. Play hands ./tmp.wav to the sound layer and returns only at its end. While either runs, no events are processed. The window cannot repaint, and nothing can cancel the work.

Pumping events between calls would not be enough, because a single fetch can block for seconds. So the work has to leave the GUI thread. I'll run each command's work on a thread of its own and have the window spin its events until the work returns. After half a second a WorkDialog opens, unless a message box is already up, in which case it waits until the box closes.

A stock QProgressDialog closes itself on cancel. I need the opposite: the dialog must stay until the work has really ended. So reject() only emits stopRequested, which means Escape, the close button and the button itself all ask the same thing.

Cancelling a conversion reuses the existing failure path rather than adding a new one. The pause between fetches becomes a cancellable sleeper. It wakes early and throws an exception, so the closing steps run as after an error: TtsSessionEnd with "TextPutError", then SpLogout, and never a Normal end. The wav header is finished over whatever arrived. A cancel that lands during a blocking fetch can only take effect once that fetch returns, so meanwhile the dialog reads "正在取消…".

The library's messages arise on the worker, so they are forwarded to the window's thread, and the worker waits until the box is closed. Progress comes from an observer that counts only successful fetch blocks, so a block returned with an error is not counted as received. At 32 000 bytes a second, the text shows tenths of a second.

The edge cases come from that design. A second Convert or Play, typing into the memo, and presses through the accessibility tree must all be ignored while work runs. Closing the window during work stops the work and closes the window afterwards, including when the close comes before the dialog has appeared. The play text must cope with NaN and negative durations and show minutes beyond ten. Work that ends at once must never show a dialog.

The tests need to pin all of this down, and the fixture has to grow to do it. Play needs a real output, so the tests start a private PulseAudio server and use it only where a test opts in. By default, PULSE_SERVER points at a missing socket and ALSA at a card that does not exist, so Play fails at once with "播放失败:PulseAudio: ". The fake library gains scripted fetch steps with delays, status and error codes. With those, the tests can check:
- when the dialog appears, and its title, modality, owner, texts and accessible names;
- that the window repaints during a blocking fetch;
- every cancel route, with the resulting call sequence and wav size;
- that other input is refused while work runs;
- that stopping playback ends well before the sound would.

I'll also make the existing expectations literal: the session parameter string and the GB2312 bytes, rather than values computed by the code under test. I'll add a check on fake::loads() so that "never loaded" is stated directly. The screenshot slot leaves this file; where documentation pictures come from then still needs a look.